The event action currently owns the setup of the tool link. It holds the static calls object and registers it through a private helper of its own. That setup belongs with the tool link's calls class. The event action's class start should only trigger it, so each piece of code lives where it is used.

Today SgHandleEventAction::InitTables ends by calling a private static InstallToolLink. That helper makes a function-local static SgToolLinkCalls and passes it to SgToolLink::Install. The event action therefore has to know how the calls object is built and kept alive, and its header declares a helper that exists only for this. I want SgToolLinkCalls to own this. It gets a public static Install that holds the function-local instance and registers it. InitTables calls SgToolLinkCalls::Install() instead, and InstallToolLink plus its declaration go away. The header comment changes so it no longer names SgHandleEventAction as the one doing the install.

Behaviour should stay the same. There is still one function-local static, still registered once when the event action's class starts its tables, so lifetime and ordering do not change. Any other callers of InstallToolLink need checking, though it is private, so there are probably none. A test should confirm that after class setup the tool link's calls resolve to the SgToolLinkCalls instance.